A container that holds itself, directly or deeper down, is supposed to be read only once. Today it is only treated as "being loaded" while its contents are read; the rest of its loading, starting with the allowed item types, runs after it has stopped being marked. The container should count as loading for its entire load, so the "read once" rule covers every step.

In LoadContainer, a TLoadingMark is put on ContainersLoading for the id inside an inner block. That block holds only the container_contents query loop. The loop stores type 4 rows as Gold, skips type 3 rows whose id is already in ContainersLoading, and puts each other loaded object into Contents until the places are full. The block closes right after the loop, so the mark is released before the container_item_types query and whatever comes after it in the function. If any of those later steps leads back to loading this same container, probably through shared loading code I still need to trace, the self-reference check no longer sees the container, and it can be read again or without end.

The simplest fix is to drop the inner block and let the mark live at function scope, so it holds from the contents loop to the end of LoadContainer. The loop body stays as it is, and I can fold the long for header onto one line. Because the mark is a scoped object, it is still released on every exit, including exceptions. I have no reason to release it earlier, because nothing after the loop needs this id to be absent from ContainersLoading, though I should confirm that. A test should load a container that contains itself, and a chain that loops back to the outer container. It should check that each is read once, that Gold and Contents are filled correctly, and that the id is gone from ContainersLoading once loading finishes.